When a serial converter device cannot be opened, for example for lack of permission, or because the named path is not a terminal, the port still counts it as connected. Every read then reports it as lost, and the port reopens about ten times a second, so no frame from the bus gets through, not even from the converters that work. Such a device should be left out while the others keep working. The problem should appear once in the run log, with the system's reason, and with a hint to join the dialout group when access is denied. The application should also hear of it.

Today Open fills converters_ straight from EnumerateConverters or ListedConverters. It then pushes whatever OpenDevice returns into fds_, and that includes -1. OpenDevice also returns a descriptor for a file that fails tcgetattr, and simply skips the termios setup. The -1 entries are guarded in Close, WaitForData and WriteTo, but they still count as converters. connected_ only checks that converters_ is non-empty. I read it that the read path treats a converter without a descriptor as a loss, and that a loss triggers a reopen. The reopen hits the same device every time, so the loop never ends and the healthy converters starve.

The fix is to keep only devices that really open. OpenDevice has to fail on a non-terminal too. When tcgetattr fails it closes the fd and returns -1, keeping errno across the close so the caller can still report the reason. In Open I build a local list of what was found. Each entry goes through a new OpenConverter, and only the successes go into converters_ and fds_. With that in place every fd is valid, and the `fd >= 0` guards in Close, WaitForData, WriteTo and the flush and DTR loops can go. The header comment on fds_ changes to "one per converter". I could have kept the -1 placeholders and taught the loss logic to skip them. But the indices then stop matching real hardware, and every caller would keep paying for the check. Dropping the failed devices is simpler.

Reporting has to survive frequent reopens, so it must not spam. OpenConverter keeps a problems_ map from path to the last reported text. It logs and calls OnOpenProblem only when the path is new or the text has changed, for instance when EACCES turns into ENOENT. A successful open erases the entry, so a later failure is reported again. The text combines a localized "not opened" message, the path and strerror. For EACCES I add a localized hint about joining dialout. OnOpenProblem may run on the port thread, and the header says so. The localized message keys need entries wherever Localize gets its strings; I still have to check that.

I also want the log to say which converters were taken and with which driver. The enumeration now only takes bridge chips and records ConverterInfo::driver. ReportTaken logs the list only in auto mode, and only when the set of paths differs from the last report, so reopens stay quiet. For the enumeration to run against a test tree, the constructor takes TDeviceRoots with a default value. That is stored in roots_ and passed to EnumerateConverters.

For edge cases: a list of devices where none open leaves converters_ empty, so Open returns false as before. A mix opens the good ones, in their original relative order. The errno has to be captured before WriteLog or Localize can change it, which is why OpenConverter copies it first.

The test should name a plain file, a missing path and a working pty together. It should check that a frame still arrives through the working converter and that no loss is reported. It should also check that each failure is logged and passed to OnOpenProblem exactly once, even after reopens. A log-capturing platform that counts lines by prefix lets the test assert that count.